Copy Layout and Copy this button stop working correctly once the project's records are destroyed or rebuilt. A reference can end up on a record that merely stands where the copied one used to stand, or it can be lost over undo and redo. A change that records no step, such as what a cancelled dialog leaves behind, also falls outside the history, so undo and redo bring back the wrong state. Copied references should follow the actual records, and such leftover changes should belong to the history.

At present, apply() builds a throwaway CopiedRecords from the project's copiedLayout and copiedButton pointers by searching for their places. It follows the move, restores the state, and then points the project's pointers at whatever stands in those places. This is a one-off, path-based snapshot that leaves references owned by the project. I want one CopiedRecords that lives longer than a single apply() and is keyed on record identity, so the history should take it by reference and keep it as m_copied. apply() then only asks it for Places before restoring and hands those places and the move to attach() afterwards. Undo and redo rebuild records in place, so they are the one case where carrying a reference across to a new record is intended.

The other gap is changes that make no step. I am adding absorb(). It recaptures m_current from the project, using the old state as a base, and if the stack index is above zero it rewrites the after-state of the step just before the index through a new setAfter on Step. That way redo of that step reaches the leftover state, and the next step undoes to it. The stack holds const commands, so a cast is needed. stackMoved no longer writes m_project.modified: whether the project is modified now comes from the stack's clean state alone, read through isModified(). Callers that read project.modified probably need a look. Tests should check that a copied button survives undo and redo, that a record built later in the copied record's place is not picked up, and that after absorb() undo and redo land on the absorbed state.